When a glTF export's output name contains a space, '#', '%', '?' or ':', the .gltf refers to its .bin and PNG files by the raw name. Validators and loaders then cannot follow those references. A failed write can also leave a new .gltf beside old side files. Exports should have references that resolve for any file name, and a failure should leave the earlier export whole.

Today GltfAsset carries bufferUri and GltfPictureFile carries uri. The command joins these strings onto the output folder to write files, and the JSON probably embeds the same strings. One string is doing two jobs. A name like "demo car #2 100%" is a fine file name, but as a URI reference the '#' starts a fragment and the '%' starts an escape. I will split the two roles. The structs will hold the on-disk name (bufferFile, file). A PercentEncoded helper will turn each name into a relative URI, keeping letters, digits and "-._~" and writing every other byte as %XX. Encoding is stricter than needed, but it is unambiguous, and it also covers non-ASCII bytes.

The writer has to use the plain names. Writing can then stage the buffer, the pictures and finally the .gltf, and commit them together. Tests should run the validator on an awkward name. They should also check that a blocked .bin, PNG or .gltf leaves the old files byte-for-byte unchanged.